When PROGRAMDATA is unset or empty, the service's Tarnwick folder (service.json and the bin directory) falls back into the system temporary directory, which other users share. Today we create, read and write there without checking who owns the folders or whether others can write to them. We want to refuse such folders with a clear message and to create missing ones with predictable permissions whatever the umask.

At present the config save and the binary install both call fs::mkdirAll(dir, 0755) on a directory that may sit under fs::tempDir(). The read path then opens service.json directly. Nothing checks whether "Tarnwick" or "bin" already exists there, owned by another user or writable by group or others. I'll add an ssh-style owner rule to this header next to the other path helpers. Every element from just below the base down to the path must be owned by root or the effective user, must not be writable by group or others, and must not be a link. A link is refused rather than followed, because its target would need its own chain of checks. The base itself, the temp directory, is not judged.

checkTrustedBelow returns true when all elements are present and trusted. It returns false at the first missing element, since there is nothing to trust yet. Otherwise it returns an error matching errUntrusted() that names the offending element and its mode, so callers can give a dedicated refusal message. makeTrustedDirs creates each missing folder with exactly 0755 regardless of the umask and holds existing folders to the same rule. Callers in the service config and install code should go through wrappers that apply this only when the path lies under the shared base. Tests should cover a group-writable folder, a symlinked element, a missing element returning false, and a restrictive umask still yielding 0755.